The engine and the viewer each decode job-file text on their own. A text mixing UTF-8 and Windows-1252 bytes can be measured one way by the engine and shown another way by the viewer. Both should read every text identically, byte for byte.

Right now the engine has its own decodeUtf8 and encodeUtf8 in the vemo::engine utf8_text header. Its decoder reads any byte that does not start a valid sequence as Windows-1252. The viewer has its own comment describing the same rule, so there are two implementations that can drift apart. vpBookmark decodes the trimmed text, cuts it to 100 code points and re-encodes it, all with the engine copy. I'm moving the pair into the jobfile layer, in job_text.h, so the engine and the viewer's jobText decoder share one rule. That is better than keeping two copies in step by hand.

vpBookmark then calls jf::decodeUtf8 and jf::encodeUtf8. I drop the declarations from the engine header and point its comment at the new header. Other callers of the old engine functions probably need the same switch, so I'll grep for them. The tests should pin valid UTF-8 ("Café" from C3 A9), a lone E9 read as é, and a mixed text where 0x80 becomes the euro sign. They should also check that 0x81, which Windows-1252 leaves undefined, maps to U+0081.